The tests look up exported functions by a name string plus a hand-written function type at every call site. Each file keeps its own aliases, and nothing checks that the signature a test spells matches the export, so a typo in a type or a name goes uncaught. Each export's signature should be stated once, and tests should get a correctly typed function just by naming the export.

Right now the frame test declares its own `text_of_handle` alias. It calls `m.fn<F>("name")` with an explicit function type for `ib_scbcreate`, `ib_scbaddrow`, `ib_scbisaffectedrows`, `ib_scbreadvat`, `ib_scbfree` and `ib_scbreadtype`. The other test files repeat the same signatures under their own alias names (`H`, `int_fn`, `dbl_fn` and so on). The `Balance` helper even has its own `reinterpret_cast` path through `m.find(n)`. So the same facts live in many places, and a mismatch between a spelled type and the real export only shows up as undefined behaviour at the call.

I want the harness to own the mapping from export name to signature, so the name alone, given as a template argument, yields a typed pointer. That means `Module::fn<"ib_scbreadtype">()` and a `find<X>()`, backed by an `Export` type usable as a non-type template parameter and a `function_of<X>`. An unknown name should then fail at compile time rather than at lookup. That is better than keeping shared aliases in a common header, which would still leave name and type paired by hand at each call.

Call sites stay the same in shape: pointers to handles, doubles and strings. The typed result must still be callable directly and stored via `auto`/`auto*`. Every test file that uses the string-plus-type form has to move over, including the `Balance` helper's own lookup. The existing expectations still need to hold, such as no support loads for number results. A case that names an undeclared export and expects compilation to fail would pin down the new behaviour.